The local index's folder is worked out by a separate routine in the index code that repeats the XDG rule the config folder already follows. Also, opening the index blocks start-up. The index folder should be part of the program-folder helpers, following XDG_DATA_HOME (absolute only) else ~/.local/share/quillbrook/, with tests pinning that rule.

Today UserConfigFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME/.config/quillbrook/, or /tmp when HOME is empty. The index code keeps its own IndexDataFolder with the same logic for XDG_DATA_HOME, but its fallback differs slightly: it uses an empty string rather than /tmp when HOME is missing. I want one XDG rule. So I factor the body into an internal helper that takes the variable name and the under-home suffix. UserConfigFolder and a new UserDataFolder both call it, and IndexDataFolder in the index code goes away. This is better than keeping two copies that already disagree. Callers of IndexDataFolder probably move to UserDataFolder, including the start-up code that now opens the index on its own thread. That code still needs a look.

The test should pin three things. An absolute XDG_DATA_HOME gets "quillbrook/" appended. A relative value is ignored and falls back to HOME plus ".local/share". UserConfigFolder stays on its own variable and does not pick up XDG_DATA_HOME. The test must also restore XDG_DATA_HOME afterwards, unsetting it if it was absent, so other tests are not disturbed.